Typing into a UTF-8 description field should judge each new letter on its own merits when it lands on one the field just refused. Two cases need to work. Hangul typed as separate jamo starts with a lone leading consonant that no font draws, but once its vowel and final consonant arrive, the syllable composes into one the fonts do print. That syllable should be kept, the word should go on, and it should be stored as UTF-8. A skin tone typed right after a refused emoji should be refused and named by itself. It must not take down the letter before it, and the status bar should still report the bytes left correctly.

Two situations go wrong when a keystroke lands on a refused letter. The first is Hangul typed as jamo: U+1112, then U+1161, then U+11AB. Under NFC these compose to U+D558 and then U+D55C, which the fonts do draw. If the field keeps the first refusal, or refuses the rest of the word the way the Latin-1 case does, the composed syllable is lost even though the paper could print it. The second is an emoji: 👍 is refused, then a skin tone 🏽 is typed. Grapheme clustering now joins the tone to the "a" before it, because the thumb never stayed in the field. The risk is that "a" plus the tone is refused and named as one letter, taking the "a" with it. I still need to check how the field validation groups letters and carries its refusal state. The grouping probably goes through WholeLetters, and the refusal test probably goes through PaperFonts::FirstUndrawable.

The fix I want is to rebuild the letter from what the field actually holds plus what is newly typed, and judge that result afresh. For jamo, that composed syllable is judged, not the stale refused consonant. For the tone, only the newly typed part is refused and named. A letter the field already accepted stays accepted. This is better than remembering refused fragments, which would keep the syllable out.

The test pins several things. Typing "Kho " plus the jamo and 글 leaves the field as "Kho 한글". The status message names neither 하 nor 한. After StoreConfiguration, the image holds those UTF-8 bytes in the 33-byte field at offset 278. For the emoji case, the field is twenty "a"s and stays twenty "a"s. The message names the tone alone with "is printed by no font", never "a" plus the tone, and shows "Bytes left: 12.". The test also first asserts, through PaperFonts::Drawable, that neither the thumb nor the tone is drawable. That guard matters because if a bundled font ever covers them, the test should fail loudly rather than pass for the wrong reason.